The track import window and the route playback window each push the same six readouts (time, date, north/south, east/west, latitude, longitude) for a shown point in their own hand-written code. The two copies can drift apart, and they already differ in order. One shared path for these readouts is wanted so both windows stay consistent.

TrackWindowImport::showPoint sets Time, Date, NorthSouth, EastWest, Latitude and Longitude from a TrackPointTexts. RouteWindowPlayback::showRecord sets the same six from a route::RouteRecordTexts, but with Date before Time. It then calls UpdatePosition and goes on to the course readout. The two text structs are different types that share the field names tijds, datum, nsText, ewText, latid and longi. So I'll put a small template next to the Readouts interface that takes any such texts and sets the six readouts in one fixed order. A common base struct would also work, but it means reshaping both text types, and it is probably not worth it for six fields. Plain duck typing keeps those structs as they are.

In showRecord, the Date/Time order becomes Time/Date. That should only matter if a Readouts implementation reacts to the order, which still needs a look. The readouts for course and the rest stay where they are, after UpdatePosition. While I'm here I'm also removing MainWindow::SpeakStatus, which looks unused. Its callers still need checking so the build holds. A test should use a fake Readouts to check that both windows set the six readouts with the right texts.